When the IPC directory has no room left, such as a small shared-memory folder that fills up, nothing today shows that an application attaching to the MIB fails cleanly. It should end the attach with the status of a MIB that could not be opened, and its output should name the directory and the system's "No space left on device" error, not call the MIB corrupt. No MIB file should be left in the directory. This should hold both when the MIB itself does not fit and when the folder is already full, so that a full disk is reported plainly rather than crashing the application or leaving files behind.

Right now this test file checks unusable IPC directories only in one test, AnUnusableIpcDirectoryIsNamedWithTheSystemError. It covers a path that is a plain file ("Not a directory") and a name of 300 characters ("File name too long"). It sets QEV_LOG_TO_STDOUT once before its loop, and for each case it sets QEV_IPC_DIR and starts an App with qe_init on ipcprog. It then expects the attach line to begin with "ATTACH " plus kStatusMibNotOpened. It also checks that the squeezed output contains the directory and the error and does not contain "mightbecorrupt". None of this covers a directory that exists but has no space, which is the case a shared-memory folder runs into.

I want to add the no-space case without copying that loop body. So I am moving the body into a free function, expect_attach_names_system_error(dir, error). The old test becomes a one-line loop over its cases, and the new test can call the same helper. The helper sets both environment variables itself, which means the old test no longer sets QEV_LOG_TO_STDOUT on its own. The squeezed helper, which strips "Error:" and all whitespace so that wrapped lines compare cleanly, is now needed by several test files that check the same kind of message. It moves into the shared test support header, and this file uses it through `using corvane_test::squeezed`. The body of the function stays the same.

To get a small, fillable directory, I use the SmallTmpfs support type with 64 KiB. That is far too small for a MIB, so the first attach must fail with ENOSPC. The test skips through CORVANE_SKIP_WITHOUT_TMPFS where a tmpfs cannot be mounted, because that needs privileges the test machine may not have. A stubbed-out writer would not tell us anything about the real failure: a mapped file whose pages tmpfs cannot supply gives SIGBUS, not a status. I want the real filesystem involved.

There are two edge cases. The first is a folder that still has some room: the MIB does not fit, but the lock file may. The second is a folder already filled by fs.fill(): even the mutex cannot be created. The test loops over full = false and then true. It asserts that fill() succeeds before checking, because a folder that is not really full would test the wrong thing. After each attach, the directory may hold only "filler" and "%node.lock". The lock name is my understanding of the node mutex file name and still needs a check against the platform naming. Anything else means a partly made MIB was left behind. I am not deleting the lock file between rounds, since it is allowed to stay there.

This relies on the code under test creating sections and mutexes in a way that fails with -ENOSPC up front and removes the file on failure. That belongs to the platform layer, and the named-object tests exercise it directly, including a stale file that is taken over. The monitor, the command tool and the memory logger get their own tests for the same condition. In this file the attach status must be kStatusMibNotOpened.

The test therefore fixes four things: the attach status, the directory named in the output, the system's error named in the output, and no "might be corrupt" wording. It also requires that no stray MIB file remains in either the partly free or the full case. The renamed comment on the old test now describes only the status and the message, because the shared helper carries the longer description.